Socket error codes are written as bare numbers like 10060, 10054 and 10091. Several source files each define their own private constants for them, and the header comments quote raw numbers too. Callers and maintainers need one shared, named vocabulary for these codes, so the documentation and the code say the same thing.

Today each implementation file declares its own constexpr values in an anonymous namespace. One file has codeTimedOut = 10060 and codeSubsystemUnusable = 10091, while the tunnel code calls the same 10091 codeNetworkUnusable, so the same error carries two names. The socks listen path uses 11003 as codeHostNotFound. The TSocksBlockSocket header comment documents the contract with the literals 10060, 10054 and 10091. I am moving everything onto a shared header, net/socket_error.h, with SE_ names. The comment should then name SE_TimedOut, SE_ConnectionReset and SE_SubsystemUnusable, so readers reach the same symbols the code assigns.

The values must not change. Only the spelling changes, so 10091 must still mean what the old constants meant. The tunnel's "network unusable" folds into SE_SubsystemUnusable. The socks listen failure becomes SE_NoRecovery, and it needs a comment that it is reported as a permanent lookup failure, because that mapping is not obvious. The socks tests should compare against the named constants rather than 10091, so they pin the documented contract.